The ConcurrentWritersLoseNothing event-log test depends on what ran before it. A process's writer keeps numbering on from whatever it wrote earlier, whether in earlier tests or to other logs. So the sequence numbers of the parent and the forked child do not line up into one unbroken run, and the consecutive-sequence check can fail. The test should pass in any order and still prove that concurrent writers lose no records.

Right now the test forks straight away. Parent and child each write kEach records. The test then expects exactly 2 * kEach records whose sequence numbers rise by one from the first to the last. The parent's writer, though, carries numbering from its earlier activity in the process. Which writer lands first, and from what starting point, decides whether the numbers join up. That makes the result depend on test order and timing, not on whether anything was lost. I would rather not reset writer state or compare against a remembered offset. Those would lean on internals the test should not care about.

So before forking, the parent appends one record for *t1 and asserts a nonzero return. That fixes the numbering, and whichever writer comes first afterwards continues it. The log then holds 2 * kEach + 1 records. The loop that walks them starts at index 1, so the numbering record itself is not sorted into child or parent. Every step from that record onward must still be exactly +1. The child's device_type and alternating arrival/removal events are still checked per record, and the per-writer counts stay at kEach.